Validating UTF-8 that is mostly Latin text, meaning ASCII mixed with two-byte sequences, is slower than it should be. The vectorized shortcut only accepts a block when no two-byte sequence crosses its edge, and in such text that happens often. Each time, validation drops to the byte-by-byte path for that stretch. I want this common kind of text checked faster, with exactly the same results as today: the same acceptance, the same error positions and the same error ranges. It also has to keep working on builds without the SIMD path.

Right now `check_utf8` walks the input in 16-byte steps. For each step it takes the mask of high bytes from `non_ascii_bytes`. If the mask is zero, or if `two_byte_block` confirms the block holds only ASCII and complete C2..DF + 80..BF pairs, it skips 16 bytes. Otherwise it jumps to the first high byte, validates one sequence with `valid_sequence_length`, and tries a block again from just after that sequence.

The weakness is in the boundary conditions of `two_byte_block`. It demands `continuations == (leads << 1) & 0xFFFF` and `(leads >> 15) == 0`. A block that starts with a continuation byte fails, and so does one that ends on a lead byte. In Latin text, two-byte characters are common enough that many 16-byte windows cut a pair in half, so the check fails often. Each failure costs a scalar sequence check plus a fresh load and compare.

I'll widen the fast check to 64 bytes. Inside the loop I load four 16-byte vectors, build 64-bit masks for high bytes, continuations and leads, and apply the same three conditions on `std::uint64_t`. The shift no longer needs a mask because the top bit falls off, and `(leads >> 63) == 0` catches a lead in the last byte. With a window four times wider, the text has a quarter as many window edges for a straddling pair to break. I'll also save a compare on continuations. Masking `x` with "not above BF" and taking its movemask only gives a set bit for bytes that have the high bit and are at most BF, which is exactly 80..BF. The lead range keeps its two compares.

I also don't want to retry the 64-byte check after every single sequence. If a 64-byte window fails, the outer loop hands the next 64 bytes, at least, to the old mechanism: ASCII skips 16 bytes at a time via `non_ascii_bytes`, and everything else goes sequence by sequence through `valid_sequence_length` with the same `detail::invalid_sequence` error. Only after that does it try the wide check again. That bounds the wasted work per failed window. The inner loop runs until `i` reaches `std::min(n, i + 64)`, and it can overshoot when a 16-byte skip or a multi-byte sequence crosses the stop. That is harmless because the outer `while (i < n)` and the `n - i >= 64` guard take over. `std::min` is new here, so the includes still need a look. Without SSE, `two_byte_block` drops its `high` parameter and still returns false, so every pass goes through the chunked scalar path. The results are unchanged, just reached in 64-byte slices.

Edge cases: input shorter than 64 bytes never reaches the wide check. A window ending in a lead byte, or starting mid-pair, falls back and is handled sequence by sequence. Invalid bytes are only ever judged by the scalar path, so error offsets and `valid_start_end` ranges should stay identical. Any window the wide check accepts contains only ASCII and complete valid pairs.

The existing tests build texts from at most 40 pieces, which is probably too short to exercise 64-byte windows much. I'll make every tenth round of the random round-trip test and the piecewise agreement test use up to 400 pieces. In the piecewise test, the long texts should be drawn mostly from the ASCII and two-byte pieces, with an occasional arbitrary piece. That way the wide check passes often, fails on boundaries, and still sometimes meets invalid input after a long valid run. The tests should pin down agreement with the whole-text conversions and unchanged error positions.